The tool that dumps decoded MPEG frames as raw Y, Cb and Cr planes issues one small write per row of every plane, and each of those goes through the output file's default stdio buffer. On large or long streams this costs many more write calls than needed. The goal is faster dumping with output that stays byte-for-byte identical.

Right now write_planes calls fwrite once per row. It writes p.width bytes from p.y at p.y_stride, then (p.width+1)/2 bytes per row for p.height rows' worth of chroma, (p.height+1)/2, from p.cb and p.cr at p.c_stride. The output FILE keeps whatever buffering it was opened with, so all those short writes end up as many small flushes. When a plane's stride equals its width, its rows are contiguous in memory, and the whole plane can go out in one fwrite. A large write like that can probably reach the file without being copied through the stream buffer. When the stride is wider, only the visible width may be written, so I keep the per-row loop there. A small helper shared by the three planes avoids repeating the check.

For frames whose stride is wider than their width, the per-row writes remain, so I also set a 1 MiB fully buffered stream with setvbuf right after the output opens and before anything is written. I compute offsets and the total size in size_t instead of int. A test should decode the same stream twice, once with padded strides and once without, and check that both outputs match the old per-row output exactly, including odd widths and heights where the chroma size rounds up.